When a project keeps one instruction file for two tools through a link, such as CLAUDE.md being a symlink to AGENTS.md, init plans a managed block for each path independently. Each block then overwrites the other, so the shared file ends up holding only one tool's block. Init should write that file once, with one block that carries every tool's body, and give each body only once when the bodies are identical.

Today addBlock reads the file at the path it is given, runs upsertBlock with that path's own title and body, and appends a planned file. When two paths lead to the same file on disk, each plan is built from the file's old content and knows nothing of the other. Whichever one is written last wins. I want to resolve the link first with files::linkWithin and key the work by the file actually written. The header then holds a map from that written path to a shared group: the title, the bodies in plan order (each kept once, trimmed of trailing newlines), and the indices of the Plan.Files entries that land there. Each later addBlock recomputes the merged content and rewrites the content of every earlier entry in the group, so all of them agree. The title comes from the file itself when it is planned, and otherwise from the first path planned into it.

A link the writer refuses is not dropped here. It is still judged where the writer handles it. The aggregate initializer in agentFiles needs one more member. Copilot's instructions file should also get its block when it links to a file that gets a block in this plan. A test should check that a linked CLAUDE.md/AGENTS.md pair ends up with a single block.